Three of the small procedurally drawn icons read poorly. The ball-surface icon's sphere sits too low and is crowded against the edges. The guide-curve icon does not make clear that a profile is swept along a path. The sculpting icon has a stray dark arc next to the tool that looks like noise. The icons should be redrawn so each one says what its tool does at a glance. The guide-curve icon in particular should show a curve with the profile at both ends.

Each icon is drawn by a small function that calls primitives such as Disc, Arc, Line, Shape and Box on a TSketch. Going by the coordinates used, the canvas is about 16 by 16. DrawBallSurface stacks a dark, a grey and a white disc centred near (8,8), and the dark disc has radius 6.5. That fills the canvas and sits low. I'm moving the centres up, to about y=6, and shrinking the radii a little, so the sphere has margin and the white highlight still falls near the top-left.

DrawGuideCurve now draws a blue arc centred at the bottom right, plus a grey half-ellipse, a dark half-ellipse and a flat line on the left. That reads as a few unrelated marks. I want the blue arc centred at the origin, spanning about 15 to 78 degrees, to act as the guide. At two points near its ends I draw the same red half-ellipse profile with a short baseline. A small loop over those two points keeps both profiles identical. Before I pick those points I need to confirm they actually sit on the arc's path. The baseline uses integer endpoints, so I cast p.x and p.y to int, in line with how other icons pass ints to Line.

In DrawSculpting I replace the dark arc with a few brown box and dot specks, which read as chips of material falling off the tool. I can't run pixel tests on these icons. A render check should confirm that every shape stays inside the canvas and that the profiles land on the curve.